Exporting a bit-vector array cue to its packed template does not check the cue's data buffer. If the buffer holds fewer words than its vectors need, or a block is narrower than a vector's bits, export goes ahead anyway. The packed comparison would reject such a template. Export should raise ert_Error before writing anything, and should leave the caller's array untouched.

Right now exportArr checks three things before it writes: the capacity, that wgtArrE holds at least sizeE weights, with sizeE not negative, and that each value fits its word. It never checks dataE, blockSizeE or subSizeE. A cue whose dataE is shorter than sizeE × blockSizeE, or whose blockSizeE is smaller than vfh_bitWords(subSizeE), can still export. The result is either a read past the data or a template that the packed comparison would refuse. I'll add the checks next to the weight check, so they run before the fermi words are computed and before any write to arrA.

Two messages: "dataE is inconsistent" for negative sizes or short data, and "size32 > blockSize" for narrow blocks. I compute the product in int64 so it cannot overflow. The header comment needs to list both cases. A test should cover short data, empty data, a negative block size, a negative sub size and a narrow block. It should check the exact message each time and confirm the output array is unchanged.